When a window that sticks out past the screen edge is folded into a bar, the bar keeps the window's position and can end up off screen. Nothing is left to click, so the user cannot unfold it. A folded bar should always land wholly on the screen's available area, moving no further than it has to.

Right now finishFold moves the window to the animation's final left and the current y through moveWindowSnapped, then resizes to the final client width. When the window ends folded, the bar keeps the right edge the window had. So a window that extended past the screen's right edge yields a bar that is partly or fully out of view. I want a pure helper next to snappedToWorkArea in this header: keptInside takes a top-left, a size and a work area, and returns the nearest top-left at which the rectangle lies inside. Each axis is clamped so the far edge stays within right()+1 or bottom()+1, and then clamped up to left() or top(). Clamping to the near edge last means a rectangle bigger than the area keeps its top-left inside it.

In finishFold I apply this only when the fold state ends as Folded and screen() is non-null. The size passed is clientWidth by height(), and the area is availableGeometry(). The result still goes through moveWindowSnapped. Unfolding is probably best left alone, so an expanding window is not shoved around. Tests should pin down several cases. A rectangle already inside is unchanged. One overhanging right or bottom is pulled in by exactly the overhang. One off the left or top is pushed to the edge. One wider than the area ends at left().